The configuration object exposed to Python cannot be pickled. That means it cannot be sent to worker processes, for example through multiprocessing or concurrent.futures, and it cannot be saved and restored. Observation and navigation records are gaining pickle support at the same time. The config should round-trip through pickle the same way, coming back with identical settings, so whole analysis jobs can be distributed.

Right now the config type's slot table lists only tp_new, tp_dealloc and the getset table. Its payload is a boxed C++ value with no Python-visible state, so pickle has no way to rebuild it. The fix is to follow the pattern I'm using for RinexObsData and NavigationData. I add a `__reduce__` that serializes the payload through `encode_state` via the shared `reduce_to_state` helper. I add a class-method `_from_state` that calls `restore_from_state` with `decode_config_state`. Both get registered in a method table that the type spec exposes through Py_tp_methods. They reuse the shared `kReduceDoc` and `kFromStateDoc` strings, and `cn0/state.hpp` has to be included.

I'm not rebuilding the object from keyword arguments to config_new. That would tie the pickle format to the constructor's signature and might miss derived or defaulted fields. One encoded state keeps the three types consistent. The `decode_config_state` function still needs a look to make sure it exists, rejects malformed or truncated state cleanly, and round-trips every field, including nav_file, min_elevation and min_cn0. A test should pickle and unpickle a config with non-default values and compare every getter. It should also check that passing garbage to `_from_state` raises an error instead of crashing.